The main menu's customer price list (客戶牌價資料) and vendor price list (廠商牌價資料) buttons do nothing when clicked. Users need these entries to open their price-list maintenance screens, one window each, the same way the staff, phrase and bank entries already do.

InstallMenuForms maps menu image names to forms through registerMenuForm, wrapping each form type in singleInstance. Under this, clicking an entry either opens that form or brings the already-open window to the front. The staff, phrase and bank forms under staff_banks_phrases are registered this way, and so are the system-maintenance forms such as CompanyForm. The two price-list image names, "img客戶牌價資料1" and "img廠商牌價資料1", are not registered, so those buttons probably just do nothing.

I'll register both under a new 牌價資料 comment block, using the same singleInstance wrapper. Building the forms directly would bypass the one-window-per-form behaviour the other entries have. The form classes come from a price_lists module that still has to be created: CustomerPriceListForm and VendorPriceListForm in price_lists/PriceListForm.h. Each needs to be default-constructible, like the existing forms, for singleInstance to work. The image names have to match the menu resource names exactly, and I still need to check those. A test should show that each image name opens its own form, and that clicking it a second time reuses the existing window instead of opening a new one.